Recovery can hang forever when another process puts a FIFO where it expects a file of the user's. Today it looks at a journal's name and then opens it. If a FIFO stands there, or is swapped in between the look and the open, the open waits for a writer that never comes. A dead run's work list, the data dictionary lock and the reader of an existing data dictionary probably have the same problem. Whatever stands under these names (a FIFO, a link to one, a dangling link, a link to a plain file, a folder), recovery should refuse it or pass it over at once. It must never wait on it, and never write or remove anything through it.

Right now recover_journal calls lstat on the journal's name and refuses anything that is not a plain file owned by the effective user, reporting 60062. Only then does it open the name with O_NOFOLLOW and read it. The check and the read are two separate lookups of the name. If a FIFO takes the name between them, the open has no O_NONBLOCK and sits waiting for a writer. The same open-then-trust pattern probably also exists where a dead run's work list is read, in commit_lock, in dd_guard_begin and in kept_entries. Those all need the same look.

The lstat check cannot simply be tightened, because any check made by name can be outrun by a swap. So the journal should be opened first, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the descriptor should then be asked what it is with fstat. A FIFO then opens at once and is refused on the spot. A link fails with ELOOP. A folder or another user's file fails the S_ISREG and uid test on the very file that would be read. When the open itself fails for another reason, an lstat only decides which refusal to report: unreadable (60061) for the user's own plain file, foreign (60062) otherwise. Nothing is read in that case. I'll put this into a small read_own_file helper so the work list can go through the same path. The stream layer needs a read-only open that refuses a FIFO with ESPIPE for kept_entries, and the lock opens need O_NONBLOCK, commit_lock's with a FIFO check after it.

In this test file the first thing to fix is the Recover fixture's folder() snapshot. It takes an lstat of each entry and opens the ones that are not links. A FIFO planted by a test would hang the snapshot itself, and a folder cannot be read as a file. So FIFOs and folders get a marker ("|fifo", "/folder") and are never opened.

Next comes a parameterized RecoverHostile suite covering five planted kinds: a FIFO, a link to a FIFO, a dangling link, a link to a plain file of the user's, and a folder. Each kind is planted first under the journal's name and then under a dead run's work list name. The journal case builds a real journal, removes it and plants the hostile thing. It then expects status 1, exactly two reports (60062 first, then 60065) and an unchanged folder. The work-list case is the sharper one. A plain list naming tagint.<pid> by its device and inode would remove that file. When the list is reached through a link to a plain file, it must be passed over instead. The test then expects status 0, no reports, and tagint.<pid> still present. A 20-second alarm turns any wait into a failed test rather than a stuck run.

Planting things up front only covers the state before recovery begins. To cover swaps that land between recovery's steps, RecoverSwapped runs a thread that keeps renaming over the name, alternating a hard link to a plain file with a fresh FIFO. Meanwhile recover() or commit_recover runs up to 20000 or 40000 times, capped at four seconds of runs, under a 30-second alarm. For the journal, every refusal must be 60061 (the plain file is no journal) or 60062 (the FIFO). A run that finds nothing returns 0 silently. For a work list naming no file, each run must return 0 and say nothing. In both cases coll.dd must keep its old contents.

One edge case is the link to a FIFO in the planted suite. It creates a real FIFO named "fifo" next to the link, which is another reason the snapshot must skip FIFOs. A failed open that races with removal of the name must read as "no journal" rather than as an error, which is why read_own_file falls back to kNothing when the lstat fails.